In overlay mode the Chinese translation set between English lines can shrink to 4 or 5 points. At ordinary leading it then touches the English above and below, and neither language can be read. When there is no readable room between the lines, the paragraph should keep its English alone. Small-type papers should still get an overlay, and the coverage warning should say why the paragraph was left.

Right now interlinear_sizes starts at half the pitch, capped at the body size, and steps down in quarter points to a floor. The floor is the larger of 0.3 × pitch and 4 points. For 12-point leading that allows nine sizes down to 4 points, which is the problem. A flat 6-point floor would shut out papers set entirely in small type. So the floor should come from the paper's body size rather than the segment's: 0.6 of it, capped at 6 points. I'll expose that as least_interlinear_size and give interlinear_sizes a third argument, paper_body_size. A non-finite value yields nothing. Measured sizes drift a little between papers set alike; 9.96 on 11.95 is one case. So the new bound is met within 2 %, or such papers would lose their overlay at the edge.

Every caller has to pass the paper's body size. Probably that is only the overlay placement path, and it needs checking. Tests should pin the 0.6 and 6-point cap, and a footnote in a 10-point paper keeping the 5.88 floor. They should check that 11 and 11.5 point leading in a 10-point paper come out empty, that 5-point papers still fall back to 4, and that a placed paragraph never gets a run below 6 points.